Command-line options are found anywhere in the line rather than being read as separate arguments. Text inside a value can switch options on: a results path such as /runs/max_time=5/r.json changes the run length, and c:/fullscreen/x turns on fullscreen. A quoted path with a space, such as "My Results", does not reach the program intact. A negative /width is not clamped before the desktop-size check, so the run fails instead of running at 640. Each argument should be one word, matched only by how it begins.

At present, option matching searches the whole command line for substrings. Any value that happens to contain an option's text sets that option. That is why c:/fullscreen/x sets fullscreen and why "/width= 900" reads 900 after skipping the blank. At the program level, /width=-5 with /height=100 ends in a start-up failure whose message shows "(-5x100)": the negative size reaches the desktop comparison unclamped. I want the line split into words, with quotes honoured, both around a whole argument and after the "=". Each word should then be matched exactly against an option name: /fullscreen2 stops counting as /fullscreen, and "/width= 900" falls back to the default 1280, because " 900" is a word of its own. Matching stays case-sensitive, so /NOGUI still does nothing. The results options parser has to split words in the same way, since a results_file value must be neither split nor scanned for other options.

In this program test, the negative-size failure case no longer fails, so it needs a replacement. A negative /max_time should fail, with stderr text naming the argument: "/max_time=-5: a benchmark lasts at least 1 ms". How that check is wired into start-up still needs a look.

A new program test should run /width=-5 /height=100 and expect exit code 0 and "Res: 640x100 (W)" in stdout. It should pass a single-quoted /results_file under a "My Results" directory, then check that the file exists and that no stray "My" directory appears.